When a large plain-text file is opened, its text can still be arriving in the editing area after the window is shown. If the user saves during that time, only part of the text could be written over a file. If memory runs out partway through showing the text, the user should get the same "not enough memory" message as for a failed open, and the window should start afresh. Closing should also see the whole text before asking whether to save. Passing the decrypted text to the editor should not make an extra copy of it.

Right now ShowOpenedText hands opened.PlainText to RichEditText->LoadPlainText by copy. Any bad_alloc is caught there, and OpenProtectedBytes then calls StartUntitled and shows the out-of-memory message, with the text built inline. That only works if the load finishes inside the call. The editor is probably moving to loading plain text in pieces after the call returns, so a later memory failure can no longer reach this catch. SaveProtectedFile and FormClose go ahead as if the area already holds the whole document. I move the string into LoadPlainText so a big decrypted text is not held twice. I give the editor a FinishLoading call that finishes any pending load and returns false if it fails.

In SaveProtectedFile I call FinishLoading before TCommandsOff and return false on failure. I show no message there, because the failed load reports its own. The window needs an entry point for that report, so I add ShowLoadFailure. It reads document_.CurrentFileName before StartUntitled resets the path, then shows the message. I pull the message text into a shared helper so the open path and this late path say exactly the same thing. FormClose calls FinishLoading only when not locked, before AskYesNoCancel, and ignores the result. If the load fails, the editor probably calls ShowLoadFailure, which leaves an untitled window, and the question is then asked about that window. I still need to check that the editor really calls ShowLoadFailure on failure and that the header declares it. I also need to confirm that FinishLoading returns true quickly when nothing is pending.

Tests should cover four cases. A save started during a pending load writes the full text. A forced out-of-memory failure in a late load leaves the window untitled, shows the message with the right file name, and makes the save return false without writing. Close during a pending load completes the load before the prompt. An ordinary small open still shows the text and saves normally.